Line and point handling is duplicated. The probe/profile code and the profile view each keep their own copy of the tile-bounds check, the "outside the tile" message, the line-number check and a direction enum. They also each map a line and position to a cell in their own way. These should share one definition so the CLI, the CSV and the drawn profile stay consistent.

Today this header declares its own Point, a checkedPoint that throws when a point lies outside 0..2047, a LineDirection enum and checkLine. The profile view separately has checkLineNumber, which gives the same "Line N does not exist" message, and its own ProfileDirection. The source file builds the outside-tile message from local helpers. lineValues and profileCsv each work out the cell for a line position with an inline northSouth ternary, and drawProfile repeats that with its own fixed = line - 1.

I'll move Point, LineDirection and the checks into a shared coordinates header and include it here. I'm not keeping two enums and converting between them. Callers then use checkLineNumber, pointOutsideTile and lineCell(direction, line, position), and the profile command parses "ns"/"we" through directionOfWord. Positions are 1-based, so lineValues switches its loop to run 1..Size and indexes position - 1. I need to confirm that lineCell maps position p to x or y = p - 1, matching the old arithmetic. Tests should pin the CSV x/y columns for both directions, the exact error messages for line 0 and 2049 and for out-of-tile points, and that the drawn profile is unchanged under LineDirection.